The I-Bus frame splitter takes whatever bytes arrive at face value. A frame with a wrong checksum, a stray byte, or a length byte that claims more than the block holds still gets passed on as a frame and acted on. On a real bus that means line noise can move the menu focus or overwrite vehicle state. Frames should only be acted on when their checksum holds. Everything else should be left out and counted, so that corrupted traffic shows up instead of being decoded. The header's test clicks must keep working under this rule.

Today the splitter cuts the text by the length byte and trusts the result. The last byte is never compared against the XOR of the others. In this test file the knob-turn frames "F0043B4981CC" and "F0043B4901CC" and the nine-step "F0043B4989C4" all carry checksums that do not match their bytes, and the tests still pass. For the right turn the XOR of F0 04 3B 49 81 is 07, not CC. The tests only work because nothing checks. Once the splitter rejects bad frames, these feeds would be dropped silently and the focus would never move.

I want the checking done where frames are cut out. Failures should surface as a count on the dispatcher, so a test can assert `checksumErrors()` stays at zero. The splitter should also report what it leaves out. The alternative is to check in each decoder, but that scatters the rule, and the dispatcher could still match codes against garbage. Dropping at the split also lets the splitter resynchronise: after a bad frame it should still find the next good one.

The edge cases are the ones the splitter's own tests need to pin down. A wrong checksum followed by a good frame must yield only the good one. A stray byte before a frame, a length byte too short to form a frame, stray bytes between two frames, a frame cut off by the end of the block, and non-hex text must all be rejected. The last three count as stray bytes rather than checksum errors. Lower-case text is kept as written, so no code table entry matches it.

In this file I correct the knob checksums: 07 for the right turn, 87 for the left, 0F for the nine-step turn. The knob press "F0043B4845C2" already checks out, so it stays as it is. The same right-turn frame in the repaint benchmark needs the same fix. I also add a test that clicks the header indicators on a started program: IbusIndicator, metricIndicator, RadarIndicator and traceIndicator. It checks that the sample frames they send are really decoded. BMWpanel106 should become "RUTESHEIM BEI STUTTG" and BMWpanel107 "BAHNHOFSTR.". LastFix should get latDeg 48, and the trace click should change latMin. The checksum error count must stay at 0. That test proves the built-in samples carry valid checksums, which I still have to verify where they are defined.